The POSIX platform code mixes two words for the same thing. Comments and user-facing text say "folder", but the header for the config and data location lookups, the functions in it, and the parameters that carry those paths all say "dir". Rename them throughout so the code uses "folder" consistently, with no change in behaviour or resolved paths.

This file is the menu-entry command. It includes the config-location header and calls CurrentUserDataDir twice. The first call is in ThisCopysMenuPlaces, to build the MenuPlaces through MenuPlacesFor. The second is in RemoveFromMenu, to sweep entries left by gone copies through RemoveGoneCopies. The rest of the POSIX layer already talks about folders: FileSettingsStore keeps a folder_ member and calls MakeFolders, and comments mention "the data folder" and "the settings folder". The "dir" names are the odd ones out. I am doing a pure rename, not wrapping the old names in aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The header becomes config_folder.h, and CurrentUserDataDir becomes CurrentUserDataFolder. In this file that means a new include and the two call sites. Elsewhere the rename covers several things. The config and data lookups and their From helpers change, along with the dataDir parameters of MenuPlacesFor and RemoveGoneCopies. FileSettingsStore's configDir argument and member change too, and its folder creation now goes through MakeFolder on the file-ops interface. The existing config-location test moves with the header under the new suite name. Its cases should still pin the same resolved paths, for example that an unset XDG_DATA_HOME with HOME set gives HOME plus .local/share. Any other caller of the old header or names still needs a look, or it will fail to compile.